The engine hand-writes the same doubly linked list append and unlink code in many places: UI controls, UI and render visibles, audio slots and decoder jobs, processes, point-space buckets, device clients and message listeners. The copies are written in different styles and are easy to get subtly wrong. I want one shared way to do these two operations, used everywhere, with the same behaviour as today.

Today Control_impl::unlinkFromParent patches prev->next or parent->firstChild, then next->prev or parent->lastChild, by hand. Control::addChild hooks the child after parent->lastChild, or makes it firstChild when the list is empty. Many other classes do the same with different field names (next/prev, m_next/m_prev) and different head/tail owners. I'll add a small header with listAppend and listRemove templates. Each takes references to the first and last pointers, the node, and pointers to its next and prev members, so one helper covers every layout. Making every node derive from a shared link base would mean changing each type and its field names, which is much more invasive.

Each caller keeps its own bookkeeping, such as childCount, m_count, clearing the node's links after removal, and the resume pointer in Process. Some old append paths set next to null and others relied on it already being null. The helper should probably clear it itself. Tests should cover appending to an empty list and removing the head, the tail, a middle node and the only node, checking first and last each time.